Exporting a large result to CSV, or computing column statistics over it, is slower than it should be. On a connection with a long round trip, the walk keeps only a small fixed number of packets on their way, so it sits idle waiting for rows. On a fast connection, time goes into reading every cell on its own and formatting each number and date through a QString. Walks over large results should go faster on both kinds of line. The exported text must stay byte-for-byte what it is today.

Today PacketPlan keeps WalkPacketsAhead packets on their way and grows each request by doubling up to WalkPacketLimit. That is enough when the server answers quickly. On a long line, two packets are read before the third arrives, and the walk stalls once per round trip. I don't want to simply raise the fixed count. On a short line that would pile memory and server work ahead for nothing. So the plan has to measure the line and ask further ahead only when the line is long.

I plan to time each packet of the walk from being asked to being in hand, and keep the shortest trip seen. The first packets, asked while nothing else was on its way, show the bare line. Packets already queued before the walk began are recognised because more are queued than the walk has recorded, and they are left out of the timing. Separately, I'll measure the reading speed as the bytes of the rows visited between fetches divided by the time spent visiting them. This speed excludes the waits, so it is never slower than the walk overall, and it errs toward asking for enough. Beyond WalkPacketsAhead, a further packet is asked only if at least two trips have been seen, the shortest is at least WalkLongLineMs, and the bytes on their way stay within speed times one and a half round trips, capped at WalkWindowBytes. Until the walk has read WalkPacketBytes, the window is WalkWindowBytes itself, because the small early packets say little about the walk. A packet's weight is estimated from BytesFetched over RecordCountFetched, or 64 bytes per row before any are held. WalkMaxPacketsAhead is a hard ceiling. When a fetch ends the data or fails, and fewer packets remain queued than recorded, the record is cleared so the accounting doesn't drift.

The CPU side matters too. ComputeStatistics calls CellAt for every cell of the columns it reads, and ExportCsv calls CellAt(row, i) for every cell. That probably walks the row's encoding from its start each time, so cost grows with the square of the column count. Both should decode the row once from RowDataAt with RowBlock::readCell. For statistics I only need to read up to the highest field index asked for, into a vector sized once when the fields are resolved.

For the export, floats and datetimes currently go through TField::TextOf and a QString. I'll write finite floats with FloatText15 into a stack buffer and pass them to WritePlain. Non-finite values keep going through TextOf. Dates take the direct path only when ShortDateFormat is DD/MM/YYYY, since that is the format the direct text mirrors. Time is included when hour, minute or second is nonzero. If DayMonthYearText returns 0, as it does for a moment that falls outside four-digit years, I fall back to TextOf. Null goes through WritePlain with no bytes. Every tag is then handled explicitly, so the default case can go.

The helpers live in a shared celltext header, and the console exporter should use the same row-at-once decoding and direct texts. The protocol decoder's handling of row blocks is also being reworked alongside this. I need to check that RowDataAt stays valid while a row is being read.

Tests should pin down that FloatText15 matches QString::number(v, 'g', 15) at the layout's edges, for special values and for random bit patterns. DayMonthYearText must match Qt's dd/MM/yyyy HH:mm:ss across the four-digit year range, and return 0 below it. For the plan, I'd want to see that a short line never goes past WalkPacketsAhead. A long line should stay within WalkMaxPacketsAhead and the byte window.